npq-install always exits with success after running the module's install step, even when error records show that a removal or import failed. It also succeeds when the records could not be collected at all, for example because another trace session took them. The tool should fail whenever a step really failed, or when the outcome cannot be known. One case should not count as a failure: a retired root that was never on the machine, because there was nothing to remove.

At present `ErrorRecordSession::Drain` formats every error record straight into a "label: status 0x..." string and returns those strings. `RunInstall` prints them and then returns `kExitOk` regardless. Since NP_Install itself reports nothing, those records are the only evidence of the outcome, and turning them into text early throws away the status that would let the caller judge them. So Drain should return structured records, a label plus the uint32 status. Text formatting moves to a `Text()` method that keeps the old line format, so the printed output stays the same.

The judgement itself I put in `IsFailure()` on the record rather than in `RunInstall`. It is a property of the record. The benign case is status 0x80070002 together with a label containing "DeleteRegistryKey": a retired trusted root that was never installed. Any other status, or the same not-found status from another step, counts as a failure. A record whose status field isn't 4 bytes keeps status 0, which reads as a failure. That seems right, since it is still an error record.

In `RunInstall`, the case where the session is not running has to fail too, because silence there means "unknown", not "fine". The message should differ depending on whether another logger (npq-trace) holds the records or collection simply failed. Tests should cover several things. Only DeleteRegistryKey with 0x80070002 is tolerated. 0x80070002 under another label fails. The exit code is failed when `Running()` is false. The record text format is unchanged.